When the memory inbox import can't read the inbox, the app reports "0 imported" and gives no reason, so the user can't tell a failure from an empty inbox. The import command should also return the reason whenever nothing could be read. Separately, the imported record kept at the bottom of the inbox grows without limit.

Today the header exposes `import_memory_inbox_entries()`, which returns a Result carrying the count or an error message such as "Failed to read inbox: …". It also exposes `import_memory_inbox()`, which logs and returns 0 after a failure. The `memory_import_inbox` command uses the second, so the failure text is dropped before it reaches the screen. I'll add a small report struct holding the count and an optional problem string, plus `import_memory_inbox_report()`. The command answer stays a count and gains a "problem" field only when there is one. I'm keeping `import_memory_inbox()` for callers that only want the number, rather than changing its return type under them.

The header also needs a test hook that runs after the store commit and before the inbox is rewritten, which means including `<functional>`. With it, a test can append to or swap the inbox in that window, or stop there, and check that every block is still stored exactly once. In the implementation, the kept record is trimmed to the newest run lines and the newest whole blocks within a byte budget, so the app's own history can't push the inbox toward the reader's cap. Tests should check that trimming drops whole blocks and never splits one, and that concurrent appends across many runs are neither lost nor repeated.